Printing reports has several rough edges. When the print dialog's "print to file" PDF option is used, the file is written directly by the printer. A full disk can leave a truncated or empty file where the old one was, and no error is reported. Pictures with transparent parts produce soft masks, and print filters then rasterise the whole page, text included. Preparing or sending a long list takes seconds with no busy cursor. Report fonts should also resolve through the shared font fallbacks rather than a single family name. All of this should behave reliably on every printout.

Today `print` and the preview callback both read the printer's range and call `render` directly on the `QPrinter`. When the user picks a PDF file in the print dialog, Qt's own writer opens and truncates that file first. If the disk fills up, the old file is already gone and nothing reports the failure. The project already has `SafeFile::write`, which writes whole-or-nothing and raises a plain message naming the file. So I want the printer path for PDF files to go through it too. I'll factor the shared logic into one `send(QPrinter&)`. It computes from/to pages, and when the output is a PDF with a file name it renders into a `QPdfWriter` over a `QBuffer` and hands the bytes to `SafeFile::write`. The writer copies resolution, PDF version, title, creator and page layout from the printer, so the result matches what the printer would have produced. Every other output still renders straight to the printer.

There is a catch with the preview. `QPrintPreviewDialog` paints through a picture paint engine even when the printer's output format says PDF and a file name is set. If `send` redirected there, the preview would show nothing. So I check `paintEngine()->type() == QPaintEngine::Picture` and render directly in that case. The same callback also serves printing from inside the preview, which is why both paths go through `send`.

Pictures are drawn with `drawPixmap`. A pixmap with alpha becomes an image with an SMask in the PDF, and the print filters then flatten the page into one bitmap. I don't want to hunt for a Qt flag to suppress the mask. Instead I'll composite the picture onto white myself and draw the resulting RGB32 `QImage`. The page is white, so the visible result is the same. Images without alpha pass through unchanged. The device pixel ratio has to be carried over, or the scaling against the source rect would shift. The test should check that the list PDF and a picture page, both exported and printed to a file, contain no transparency. It should also sample pixels to confirm the clear corners are white and the disc and square keep their colours.

For the busy cursor, an RAII `WaitCursor` around `prepare`, `render` and `send` is the simplest approach. It restores the cursor on exceptions too, which matters because these calls run under `Guard::run`. Nesting (`send` calls `render`) is fine, since override cursors stack. A test can subclass `QPdfWriter` and record the override cursor shape on each `newPage` to pin this.

Fonts: `QFont(font.family)` takes one family. Switching to `setFamilies(Fonts::families(...))` lets the logical names Arial or Verdana fall back to whatever is installed. The layouts that hardcoded DejaVu Sans then move to the `Fonts` constants.

While I'm in the memo-splitting loop, `rest = rest.mid(fit)` copies the remaining list on every sheet. That is quadratic on a long memo. Keeping a `done` index into the const list and taking `mid(done, fit)` does the same thing cheaply. The behaviour at `fit >= rest` and the one-line-per-page fallback stay identical.

The full-disk test needs a small tmpfs, so it is skipped without root. It should cover the record cards with and without photo, the customer card and the list. It checks for one print, one plain message naming the file, the old bytes intact, and no stray temporary files left behind.